Signing in as someone else ("Change user") is not clean today. The new tokens are stored before the new person's user has been read, so a user read that fails or is cut short can leave neither person signed in. Renewals also carry special cases for sign-ins still in flight. I want the new tokens and user stored together only once both have arrived. Until then, the current person should stay signed in, and a failed or ended sign-in should leave them as they were.

Right now `signIn` calls `SessionStamp::endSession()` at the very start and stores the token answer as soon as it arrives. It then reads the user through `users->me`. If storing or the user read fails, it calls `User::clearSignedIn()`, so the previous person is gone even though the comment promises they stay. The private `signInsAwaitingTokens_` counter exists only so that a refused renewal does not sign anyone out while a sign-in waits for tokens. The `refreshToken` comment spells out that exception and a second one about a replaced refresh token.

I will read the new user with the new access token passed explicitly. Nothing gets stored until the user answer is in, and then tokens and user are stored together in one step. Whether each step is still current will be checked with a sign-in stamp taken at the start. Once the old session stays intact until that final store, the counter and the extra renewal exceptions have no purpose, so I drop the member. I also reduce the `refreshToken` contract to one rule: a renewal answered after its session ended stores nothing and signs nobody out.

This needs `me` to accept a bearer, and `authenticate` should follow the same store-together pattern. The tests should pin three things. A sign-in with stale tokens completes and ends the session once, at its first refused renewal. A renewal of A's session during B's sign-in neither signs B out nor keeps A. A failed sign-in leaves A untouched.